The test sources and the code they cover don't match the project's formatter style. Several lines run past the column limit, and some hand-aligned tables don't follow the formatter's layout. Running the formatter produces churn, so the files need to be made to match its output with no change in behaviour. This keeps later diffs clean.

In the PDF parse test, the call to write with build_pdf_of_pages is wrapped by hand after an overlong first argument. The continuation is aligned under the inner brace list. The formatter wants the assignment broken after the equals sign, write's second argument pushed to the next line, and the nested page list kept on one line. The sibling files have the same kind of drift: the le32 one-liner, a concatenated expected string, case tables padded to hand-chosen widths, the section and month arrays, and an early-return if that now fits on one line. None of this alters tokens, string literals or test expectations.

For kVenueMarkers, the formatter's column packing would scatter the entries awkwardly, so I fence that array with clang-format off and on rather than fight its layout. Everything else I simply reflow. There's nothing new to test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.